Only one registry test file can ask Windows' own reg.exe what a key holds. The helper that runs reg.exe and waits for its output lives privately in that file. Other Windows tests need the same independent view of the registry, so the helper should be shared across the Windows test suite.

Today regQuery sits in an anonymous spot of the registry test file. It builds an output path in the given folder with a random number, starts reg.exe through DetachedProcessStarter with that file as its output, and polls ReadBytes inside WaitFor. It stops once the text is non-empty and its size has stayed the same for 10 checks in a row. Other tests can't reach it. I'd rather move it than copy it, because copying would let two polling rules drift apart.

I'll put it beside ReadBytes, WaitFor and BinFile in the shared wintest helpers, declared in the header under the name RegQuery to match their capitalised style. The body stays the same, so that file now needs the process_start header and <cstdlib> for std::rand. The existing Wow6432Node test switches to RegQuery, and it should still find InstallPath, the path text and 0xc in reg.exe's output.